The backtest walks the draw history and scores each draw against the predicted picks. Nothing outside it can see that per-draw walk, so any other tally, such as payouts, would have to run the predictor over the whole history again. Other code should be able to share the same walk instead.

Today RunBacktest builds its own NextDrawPredictor before the loop. From the second draw on, it fills a kPredictionCount array of digit picks from RankedDigits for each position and scores every bet against it. The picks never leave the function. A second consumer, which will probably be the prize and results tallies now being added, would have to repeat that loop and that predictor.

My plan is to move the walk into a shared WalkForward helper in its own header, called with a callback that receives each draw and its PickSet. RunBacktest will call it, and it will take an optional std::function onDraw that defaults to empty. A default argument keeps every existing caller unchanged, including BacktestFromDatabase. I need to invoke onDraw only when it is set. It must see exactly the scored draws, which excludes the first draw because there is nothing to predict it from. It must also see every scored draw regardless of keptSteps.

The header needs the WalkForward.h and <functional> includes. The doc comment needs a sentence about onDraw. In the .cpp, the local helper now named PickDigits has to be renamed so that the PickDigits type can be used there.

A test should check that onDraw fires once per scored draw, including when keptSteps is 0. It should also check that onDraw gets the same picks used for scoring, and that the scores are unchanged when onDraw is given.